If a loader is killed while it writes its folder record, the record ends in a cut-off line. Reading the record later should still work: the restart flag, installers and file list should come back as they stood, and the partial line should be dropped rather than spoiling the record or adding a bogus file.

The record in the mark file at LoaderFolderMarkPath is built one line at a time, so a loader killed mid-write leaves an unterminated tail such as "file compan". I need to check how ReadLoaderFolderRecord handles that tail today. It probably either treats the whole record as damaged, so the continuation registered through RegisterRunOnce loses the state it needs, or it keeps "compan" as a file name that cleanup then acts on. What I want is for the reader to accept only lines that end in a newline and skip a trailing piece that has none. I prefer that to judging whether each file name looks plausible, because it matches how a write is cut short. A short tail that happens to read like a whole entry is dropped too, which is right, since the loader never finished writing it.

For the test, I extend the restart scenario. After Mark, I append the fragment to the mark file, then load and register the continuation. I check that the record still reads back with WaitsForRestart true and no installers, and that Files is exactly bramset.exe and setup.ini, probably the entries Mark wrote. That shows the cut-off line is neither an error nor a file.